Each channel row's bar and value readout sometimes show stale pixels. When a channel moves by only a percent or two, the style-sheet progress bar can fail to repaint the strip that changed, so the screen lags behind the real value. I want the bar and the number beside it to look exactly as they do now, with the same picture, style-sheet colours, label font and position. After every update, including one-percent steps and changes to the number alone, what is on screen should match. Fast bursts of channel reports should also stay cheap to draw.

Today ChSubWidget builds its row from separate widgets. A MyProgressBar sits at (17, 1) with range 0–100, hidden text and a starting value of 90. A QLabel named ChValueButton sits at (141, 6), 25 by 8. setChValue calls setValue on the bar and sets the label's text to the number. Besides the channel page tests reading its value, the only test of the bar checks that MyProgressBar takes the size of the ch_probar.png picture. That says nothing about what reaches the screen.

The fault lies in the styled QProgressBar. After a change narrower than its chunk width, it leaves the screen stale. The widget's own value is right, but the pixels are not. A burst of reports also makes the bar and label repaint in full every time, which is wasteful.

My plan is one widget that paints both the bar and the value text, and updates only what changed. I could keep QProgressBar and force a whole repaint on each change, but that keeps the cost and only works around the problem. I could also draw the bar by hand in fixed colours, but that would drift from the style sheet. Instead I render a hidden QProgressBar with the same object name, progressBar_test, once at 0% and once at 100%, each on the colour behind the row with the bar picture drawn over it. At paint time I take the full pixmap up to the fill end and the empty one after it. The fill end allows for the style sheet's 1-pixel border. setValue then marks just the strip between the old and new fill ends, and the value area only when the number changes.

Some details need care. The percentage is clamped to 0–100. A change to the value alone, at the same percentage, must still repaint the text. The label's font is taller than its 8-pixel box, so the text has to be clipped to that area. Relative to a meter placed at (17, 1), the label's spot becomes (124, 5). The style sheet gives labels a 12-pixel font, so I set that pixel size explicitly. If the colour behind the row changes, the cached pixmaps must be rebuilt. ChSubWidget has to swap its bar and label for the meter, and the channel page tests should read percent() and value() from the meter instead of from a QProgressBar and the second label.

The test should build the old row the way it used to be: the style sheet loaded, a QProgressBar with the picture laid over it, and a centred ChValueButton label, on a white page. Beneath it goes a meter row. The reference comes from page.grab, a fresh render, because the old bar itself leaves the real screen stale. For the meter I grab the actual screen through QScreen::grabWindow, so a missed repaint shows up. The comparison uses QTRY_COMPARE because repaints are asynchronous.

The data rows cover empty-from-full, one and three percent, half, 99 from 98, full, and a value-only change, with extremes such as -32768 and 32767. Each row first sets a starting percentage and waits for the window to be exposed, so the tested step is a real repaint and not the first paint. The test also checks that percent() matches, and it clears the application style sheet at the end so other tests are unaffected.